When the window geometry settings file holds damaged values, we quietly replace them with the current or clamped ones. The window comes up fine, but the file then gets rewritten on exit and the damaged original is lost with no trace. Loading should notice when any stored value could not be used as written, so the file can be kept before it is overwritten.

Today ReadWindowGeometry calls ReadInteger for each key but Status with the current value as the fallback, then clamps it. The width and height are clamped to kMinSize..kMaxSize, and the position to -kMaxSize..kMaxSize. A Status outside minimized or maximized becomes normal. None of this tells the caller that anything was replaced. ReadInteger can't tell me whether its fallback was used either, because a stored value can equal the fallback. So I read each present key twice, once with INT_MIN and once with INT_MAX as the fallback. If the two reads differ, the value is not an integer. I also treat a value as unusable if it lies outside its bounds, or if Status is not one of the three known values. A missing key is not damage. It still falls back to the clamped current value. I report this through an optional bool* complete that defaults to nullptr, so existing callers keep compiling. In LoadSettings, when the result is incomplete, I call MarkDamaged on the path. How MarkDamaged preserves the file still needs a look.

The test should check each damaged case on its own: a non-integer Sirina, a negative Visina, a Levo or Gor past the bounds (including one too big for an int), and Status=9. Each must clear complete. A clean file with in-range values, including a negative Levo of -300 and Status=2, must leave it set.